Building the search index uses only one reader on the article table. The builder can already split its work, but every row still comes through one sequential pass, so a large edition takes a long time to index whether it is run from the command line, the main window or set-up. I want the index built by several threads, each reading its own share of the rows from its own open copy of the database. The search results and the progress display must stay the same as they are now.

Today indexInstallation takes a shard count and builds a ShardedIndexBuilder from the staging path, that count and the row total. ArticleIndexer::indexInto then walks the one open ArticleDatabaseFile and passes each record to the builder. Rows are counted first for the progress display and because each shard is given its run of rows. BuildIndex, BuildIndexOf and indexWithMessages all pass this shard count along. Both the progress window and edition set-up fill it in from ShardedIndexBuilder::defaultShards(). So the write side is split up, but the reading and record-making happen on a single thread over a single table handle. That single pass is the bottleneck.

The fix is to let each slice of the index be fed by its own thread. A single ArticleTableScan can't be shared between concurrent readers, so the indexer has to be able to open the table again. I'll give ArticleIndexer an opener, a function returning a fresh table. In indexInstallation that opener is a lambda that calls ArticleDatabaseFiles::openFile on installation.databaseFile again. The lambda captures installation by reference, which is fine because the indexer doesn't outlive the function. Without an opener the indexer reads the table once, so other users still work. The builder becomes IndexBuilder, configured with the number of slices, and the parameter throughout this file becomes threads, because that is now what it controls. The header and both callers need the same rename, and the callers switch to the builder's default slice count.

Counting rows still comes first. The total drives the progress display and fixes each slice's run of rows. The count now has a third job. No thread can see another thread's rows, so deciding which rows repeat a key has to happen in that first walk. After that, each run skips its repeats. Progress reports now come from several threads at once, so the running total has to be shared and guarded instead of being a local counter. Errors need care too: a DatabaseError from a second openFile, or an IndexBuildError inside a worker, has to reach the main thread so indexWithMessages can still report it and return failure. The staged build also has to leave the installed index untouched when that happens. I still need to check how the indexer collects its workers' exceptions.

Tests should show that an index built with several slices, fed from separate threads, gives the same search results as one built with a single slice. The install helper in the search tests moves from its shards-or-not branch to per-slice async feeding. It's also worth pinning down that a key repeated across slice boundaries is indexed only once, and that progress reaches the full row count.